Report layouts can place only text, fields, pictures, lines and boxes. Reports such as daily sales summaries need a small chart of their rows, either a column chart or a line chart of one value per row. Today such a chart has to be made outside the report. Layout authors want to declare a chart in the layout JSON, charting the whole report or the current group. They also want it to look the same on screen, on paper and in PDF.

Today the header knows five object kinds, Text through Box. A ReportObject carries the text, font, alignment and line width, and a Placed carries the drawn rectangle, picture and special text. Nothing in either can hold a series of points. I add a Chart kind to ObjectKind. ReportObject gets the chart style plus the category and value column names, read from "chart", "category" and "value". Placed gets the style plus the finished category strings and values, so the painter never needs the rows. The category texts are formatted when the chart is placed, using the existing "format"/"pattern" settings, for example a date pattern "dd". The "text" becomes the caption. I document the JSON shape and the scope values 0, 1 and 2 in the header comment. The loader has to reject unknown chart styles, and the formatter needs a range for each scope and a routine to collect the points.

Collecting points means walking every row of the scope for each chart, and that loop is probably hot. So I also give Section its objects' layout positions and a lowercase key, to avoid repeated name lookups. Tests should check that a column chart over a scope yields one point per row, in report order, with the formatted categories. They should also check that a bad chart style raises the layout error, and that empty or all-zero values still give a sane axis.